The song view treats any MIDI file's plain text events as lyrics when it has no lyric events. Files from notation programs or sequencers therefore show junk such as "creator: GNU LilyPond…", "DURATION: 46" or "Allegro" as sung lines. Text events should count as lyrics only in a real karaoke file. Lyrics should also decode in the encoding the user chose. A karaoke file's "@T" title should be available without its code, so the song list, song view and player show a clean title.

Today ExtractLyrics collects the FF 05 lyric events from every track. If there are none, it sets karaoke to events.empty() and takes the FF 01 text events of whichever track has the most of them. Any file with stray text events becomes "karaoke". Its decode lambda also calls DecodeSmfText with no encoding, so a user's encoding choice is ignored. I want a fallback that requires the file to mark itself. Karaoke files carry "@" lines, and some lack "@KMIDI KARAOKE FILE" but still have "@L" or "@T". So IsKaraoke scans FF 01 events for a karaoke mark, through an IsKaraokeMark helper in the model's karaoke header. Choosing the words track also has to skip those marks, because a short song's header track can hold more "@" lines than the words track has syllables.

ExtractLyrics and the new KaraokeTitle both take a TextEncoding defaulting to Automatic, so current callers keep working. KaraokeTitle returns the first "@T" line minus its code, or an empty string. Tests should cover these cases: a notation file yields no lines, is not karaoke and has no title. A karaoke file with two "@T" lines takes the first. Real .kar files give the expected first line and title. The song-file code should probably expose the shown title separately.